The LP model file is currently opened and written in place at its final path. A symbolic link there is followed, and a failed run can leave a partial model behind. The model file should always be replaced whole, never written through a link, and any failure should be reported consistently.

Right now the model writer opens the final path directly. When that path is a directory the run fails with "cannot open LP file '…shortest.lp' for writing: Is a directory". When it is a link to /dev/full, the write goes through the link and fails with "No space left on device". I plan to write the model to a temporary file in the same output directory and then rename it over the target, so the rename stays within one filesystem. Renaming replaces a symbolic link instead of following it. The failure point for a directory moves from opening the file to replacing it. I will report that under a single "cannot write LP file '…': <reason>" wording, and the existing hostile case has to expect that text.

The full-disk case stops being a failure, because the link is swapped for a real file. It becomes a case about a link to a full disk that expects exit status 0, no error lines, and the normal SOLVED_1 output. I will add a comment explaining why it succeeds. The temporary file should probably be removed when the rename fails, so a stray file is not left in the output directory. I still need to check whether the other writers, such as the solution graph, share this path. Their tests still expect in-place behaviour, so I will leave them alone.